The header for the file-list window (TFrmListaArquivos) does not follow the project's formatting convention. Its multi-declarator member lines are wrapped narrower than the configured column limit. Its global accessor and setter are written as one-line function bodies, where the rest of the code puts braces on their own lines. Running the formatter over the project reflows this file. I want the header to match the formatter's output exactly, so that later formatting passes produce no diffs. The change must not alter behavior.

In this header, the TSpeedButton declaration list (btnUpOneLevel through btnPrintPreview) and the TMenuItem list (EditarRelatrio1 through Gerados1) are each split over two lines, although more of each fits on the first line at the project's column width. The free functions FrmListaArquivos() and setFrmListaArquivos() sit on single lines with their bodies inline. The formatter configuration puts function braces on their own lines and fills lines up to the limit. So running the formatter rewrites this file, and the same happens in the sibling headers with the windowSlot accessors (frmExport, Form1, FrmCampo) and in the .cpp files with long calls. I am applying the formatter's output rather than hand-editing. A partial reformat would just show up again on the next run.

This is whitespace and line-break work only. The declarators keep the same names, types and nullptr initializers in the same order. The accessors still return windowSlot<TFrmListaArquivos>() and the setter still assigns through it, so the ABI and behavior stay the same. I should check the formatter version so the reflow is stable and not flip-flopping. There is nothing new to test. A clean build, plus the formatter in check mode reporting no changes, is what should pin it down.